The in-place tests already cover records cut by the reading windows, huge sections and deeply nested blocks. They do not cover two cases a reader can trip on: text values longer than a reading window or split across one, and record names thousands of bytes long placed among many records with short names. I want coverage that writes such a file and reads it back both from disk and from a memory image. It should check every name, value, per-name count, error state and integrity, so a regression in either path is caught.

The reader does not load a record head all at once. It peeks at it in pieces: kPeekSize is 4 KiB for record heads, and kSparsePeek is 512 bytes for a head far from the one before. A name of 5000 bytes is longer than either, so the head cannot fit in one peek. Text values are read through the same windowed machinery. The existing tests use raw values up to about 90,000 bytes and never use a long name, so a head spilling past its peek has no test. A text value that straddles a window edge at an odd offset has none either.

I'll add one test, KQoxInPlaceTexts.LongTextsAndNames, rather than stretching the existing parameterised Sample cases. Those are built around raw values, and mixing names into them would blur what each case pins down. The file holds a "List" block of 3000 records. Each record's name is "K", except when i % 100 == 7, where it is 5000 copies of one letter. Each record holds an integer and an empty text. Every 97th record also has a text of (i * 7717) % 300001 bytes. That formula spreads the lengths irregularly up to about 300,000 bytes, so the window cuts land at varied offsets. One length, for record 0, comes out zero, which is also worth covering.

The reading side runs the same checks against the file path and against the bytes of that file opened from memory. The record count must equal 3000. FieldReadGetCount("K") must give 3000 minus 3000 / 100. That count checks that the long names do not disturb the slot grouping for the short one, the part FindSlotInOrder and AddRecord deal with. Every record name, integer and long text must match. After the written empty text the test reads one more text and expects an empty string as well. I assume a read past a record's last value quietly yields "" without setting an error, since the test then requires GetLastErrorID() to be -1. I still need to look at FieldReadC to confirm that before relying on it. ProjectCheckIntegrity must pass at the end.

While I'm here I'll run the formatter over the touched sources. That collapses the empty KQoxInPlace class body and the one-line NameOf. It rewraps the FindSlotInOrder signature and the mLastSlot condition in AddRecord, realigns the comments on kSparsePeek, kFlushSize and kLargeWrite, and drops a stray blank line. None of this changes behaviour, so the new test is the only functional addition.